A long report run cannot be stopped today. It keeps reading until the query finishes, and a query that returns a huge result is read into memory in full. Users need a way to cancel a run partway through, with a distinct error. A result that is far too large should be refused early with a clear message asking them to narrow the report's parameters.

Today readData opens a read-only connection, binds each query's parameters and then, in read, loops over the recordset and pushes every cell until Eof. Nothing in that loop can interrupt it, and nothing caps the row count. I want readData to take an optional keepGoing callback that defaults to empty, so existing callers are unaffected. When it is given, I hand it to the connection's setProgressCheck, so the data layer asks it while SQLite runs rather than only between rows. When ado raises Cancelled, read maps it to a new reports errc::Cancelled. I also add MaxRows, set to one million. The row loop raises QueryFailed from source "reports" when rowCount reaches it, and the catch rethrows that error unchanged so it doesn't get rewrapped.

The other files also change. Report gets its own progress check and the new error code. Recordset::Open now also takes the declared money columns. Tests should pin down several things. A keepGoing that returns false yields Cancelled and no tables. A query of exactly MaxRows rows still reads fine, and one more row is refused. No callback behaves as before.